The export engine now carries column names, captions and values as UTF-8, but the PDF export still writes that text straight into pages set in the standard fonts, which show Windows-1252. Accented captions, headers, footers and cell values come out as garbled byte pairs. Long words can also be wrapped in the middle of a multi-byte character. PDF output should show non-ASCII text correctly. Characters the standard fonts cannot show should print as "?" and be counted like other lossy conversions. Wrapping should only ever break between whole characters.

Today the PDF writer hands text to `TextOut` as `EscapeText(line)` in three places: header and footer lines in `HeaderOrFooterLines`, cell lines in `CellText`, and caption lines in `WriteCaptionRow`. That was fine while the engine's strings were Windows-1252. The column code now keeps field names and display labels as UTF-8, and the locale's date and currency words are converted to UTF-8 too. So every non-ASCII character now reaches the content stream as two or more bytes. A Windows-1252 font draws each of those bytes as its own glyph.

I'll convert at the last moment, just before drawing, through a small `Shown` helper. ASCII passes through untouched, which is the common case and costs no conversion. Otherwise it uses the user's `Encoder()` if one is set, so the PDF follows the same rule as the DBF writer, and falls back to `platform::Utf8ToCp1252`. It runs after `EscapeText`, which only touches ASCII bytes (parentheses and backslash), so the order gives the same result either way. I'll keep measuring and wrapping in UTF-8 and convert only the finished line. Converting earlier would spread the encoding decision through the layout code, and the DBF writer probably does its conversion at its output step in the same way. `WriterEncodes` returns false for the PDF writer, as it does for DBF, so that, probably, the shared writer path does not also re-encode text this writer already converts.

Wrapping needs care. `CellLines` breaks a word that is too wide by growing `cut` one byte at a time. With UTF-8 that can split a character and leave invalid halves on two lines. I'll step by whole characters, skipping continuation bytes (top bits `10`), for both the starting cut and each extension. The first cut still takes at least one whole character even if it alone is wider than the room, so the loop always makes progress. Whether `TextWidth` measures a UTF-8 string by character rather than by byte still needs a look. If it counts bytes, accented words will wrap a little early.

Tests should cover several things. An accented caption, header and cell value should come out in the content stream as single Windows-1252 bytes. A character outside Windows-1252 should print as "?" and be counted. A set `Encoder()` should be honoured. A long accented word forced to wrap should give lines that are each valid UTF-8 before conversion. A plain ASCII document should come out byte-for-byte the same as before.